The launcher updater tests hard-code specific build numbers: a literal current build in the expected "Current build" output, and a fixed build number in some refusal cases. Whenever the launcher's build number is bumped, these tests break or quietly stop testing what they claim. They should follow the real current build without hand edits.

In refusedAnswers, the "changed" fault overwrites the signed answer's build_number with the literal 61, and the "rollback" fault stores 61 as the verified launcher build in Quillon::Settings. Both only mean what they should while the offered build is below 61. The "changed" case needs a build_number that differs from the signed one, so the signature no longer matches. The "rollback" case needs a stored build higher than the offered one. Once the project's build moves on, 61 might equal the offered build, or fall below it. Then the case would be refused for the wrong reason, or not refused at all. The function already works with nextBuild for the build it offers, so I tie both values to nextBuild + 1. That keeps the relation, one above the offered build, whatever the real numbers are.

The same problem shows up in another test that waits for the literal "Current build: 59". That needs a shared helper that builds the expected line from the actual current build, so the two stay in step. I should also search the test sources for other literal build numbers. The tests should pin down that each fault is refused because of the fault it injects, and that this holds after a version bump.